The formatting in this PHY configuration source file does not match the rest of the code base. Struct braces sit on their own line. Some one-line setters are squeezed onto a single line. Short switch cases are spread over several lines. Long calls wrap at awkward points. Other files have the same drift in different directions, so every touch produces noisy whitespace churn in review.

I want this file brought into the project's single formatting style with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass.

This file mixes several layouts. The local `ConfigName` struct and the `Field` struct inside `customSettings` open their braces on a new line. `setSlewRateD1`, `setSlewRateD2` and `setSlewRateD4` are written on one line, while their sibling `setAmplitudePreEmphasis*` setters use full bodies. The short cases in `PhyConfig::set` spread `transport.setFunctionCode(config); break;` and the `default` branch over several lines. In `parse`, the `valueProperty` calls wrap after the first argument and align the second under the opening parenthesis. None of this is wrong, but it does not follow one rule. The other files touched alongside show the same inconsistencies, such as function braces on the same line in one file and on the next line in another.

The cause is probably that files were written or last formatted under different settings, so the fix is to apply one style everywhere. The style I am settling on is as follows. Function bodies open on their own line, even short ones, which is why the one-line slew-rate setters expand. Struct and enum braces attach to the declaration line. Short case labels may hold their statement and `break` on the same line. When a call in `parse` is too long, it breaks after the opening parenthesis and keeps the arguments together on one continuation line, rather than aligning them under the parenthesis. I am not hand-tuning any line. I am letting the formatter produce the result so it stays reproducible.

I could reformat only the lines I happen to edit next. That would keep the mix alive and make every future change carry unrelated whitespace. Formatting whole files at once, and in every affected file together, costs one noisy change now and removes the noise afterwards. Keeping the change free of any semantic edit matters, so that reviewers can confirm it is layout only.

Behaviour has to stay identical. In `PhyConfig::set`, `DEFAULT_ENTERPRISE_CONFIG` and `CLIENT_CONFIG` fall through into `ALTERNATE_ENTERPRISE_CONFIG`. Collapsing that last case onto one line must keep the first two labels directly above it so the grouping holds. `SERVER_USAGE_CONFIG` keeps its multi-line body because it contains an `if`. The `default` branch still sets `statuses::invalidPhyConfigValue()` before `break`, and the `canRun()` check after the switch is untouched. In `parse`, the comment about a table too short for the six values must stay attached to the `readRecord` condition. The six pushes must stay in the same order: D1, D2 and D4 amplitude, each followed by its slew rate.

The companion files need the same treatment. That means the SCT option definitions and setters, the `readData` condition around `core::memCopy`, the XML property helpers and the type table, and the power-governor test structs. They go in the same change so the style is uniform in one step. I should still check whether any remaining files use the old layout and format those as well.

For verification, the existing unit tests should pass without modification, since no logic changes. The meaningful guard is a formatting check: re-running the formatter over these files should yield no further changes. That pins the style down and catches drift in later edits.